Result can be built from an empty error, which makes a failed result that gives no reason. Reading value() from a failed Result quietly dereferences an empty optional, so the result is undefined. Debug builds should stop at both mistakes, so misuse shows up in testing and does not lead to corrupt data later.

Today Result holds an optional value and an Error. ok() only checks whether the value is there. The Error constructor accepts any Error, including a default-constructed empty one. The three value() overloads dereference the optional without checking it. So a caller can write Result<Settings> settings = Error{} as a placeholder, which DeviceLink::read used to do. That is a failed result with no reason, and a forgotten ok() check becomes undefined behaviour. I add assert(ok()) to each value() overload and assert(!error_.empty()) to the Error constructor, with the header including cassert. I prefer asserts to throwing or to returning a fallback value. The contract is that callers check ok() first, so breaking it is a programming mistake, and release builds should not pay for the check.

The empty-error assertion breaks the placeholder pattern. DeviceLink::read has to build its result directly, probably through an immediately invoked lambda that keeps the notice scoped. Other spots that build Result from Error{} need a look. Error's empty() also has to exist and behave as the tty code expects, since that code now stores closedError_ as an Error that is empty while the terminal is usable. Tests in a debug build should check two things: a Result made from a real fault reports !ok(), and one made from a value returns that value through every overload.